When the renderer is slow to show a frame, for example a software renderer at a large window size, the loading bars can take up much of the time spent reading a map or building a level. The bar should never take more than about a fifth of the load, and cheap presents should keep updating once per display refresh.

Right now present_due allows a present once a full refresh_interval_us has passed since the previous one, and it records the time at the moment it decides. present_bar then draws and calls screen_flip_now, but what that costs is never measured. If a flip takes about as long as a refresh, the next present becomes due almost immediately, and the build spends most of its time redrawing the bar. I want the timer to note when a showing ends and to carry its own gap. A bar that has just begun still waits one refresh. After each present, the gap becomes the larger of one refresh and four times that present's measured cost. Doing this inside the timer is better than making the refresh interval longer for everyone, because it only backs off in the cases where presenting really is expensive.

Both callers have to pass their timer to present_bar. If the clock goes backwards the cost comes out negative, so I clamp it to zero. The pure function is exposed so a test can check four cases: a cost of zero and a small cost both give one refresh, 15000 gives 60000, and a negative cost falls back to one refresh.